The flat menu component styles only what exists when it becomes active. Some things appear later. Menu items can be appended to an owner-drawn menu or menu bar. Controls can be created on a form at runtime. Buttons can be added to a tool bar that already has the flat button handler. All of these keep the default look, so the window ends up half flat and half native. When AutoDetect is enabled on the active component, anything added afterwards should get the same treatment it would have received at activation. Tool bars with a handler should restyle their new buttons.

Right now the manager's event filter reacts to Show and Resize on popup menus so it can shape them. Nothing watches for new children or new actions. The anonymous namespace has one helper, ownsFlatMenu, which scans a form's direct children for a TFlatMenu and returns only a bool. So the code can tell whether a window owns a component but cannot get the component back. Anything added after ApplyToOwnedComponents has run is never seen.

I want to hook ChildAdded and ActionAdded in eventFilter and send both to a new noticeAdded handler. To find the component that should react, I first change the scan so it returns the TFlatMenu itself, as componentOf, and keep ownsFlatMenu as a thin wrapper over it. Then detectorFor maps a widget to its window's component, but only if that component is Active() and has AutoDetect set. A popup QMenu is a window of its own. So while the window is a QMenu with a parent, I walk up to the parent's window, and the menu resolves to the form it was opened from.

For ActionAdded I only care about QMenu or QMenuBar widgets that the registry already treats as OwnerDraw. The new action goes to ItemAdded so it gets hooked like the others. For ChildAdded the child is not finished being built yet, because its type and properties are still being set up. I defer the work with a zero-delay QTimer::singleShot and hold QPointer guards, so a child that is deleted before the timer fires is simply skipped.

One alternative the code suggests is to re-run ApplyToOwnedComponents over the whole window on every addition. That is wasteful. The approach I'm using leaves ApplyToComponent's per-control rules in one place, because ControlAdded can reuse them. On the other side, ApplyToComponent must stop attaching a second TControlSubClass to a control that already has one. That matters because a control may be seen both at activation and through a ChildAdded event.

Tool bars are a special case. When the parent is a QToolBar with a button handler, I restyle its buttons on the next event-loop pass through the static StyleToolBarButtons. This does not depend on AutoDetect, because the handler already owns the bar. In the deferred control path, a child that is itself a window gets resolved through its parent widget, because its own window() would be itself. I also re-run detectorFor when the timer fires, since the component may have been switched off in the meantime.

Tests should check several things. An item added to an owner-drawn menu reaches ItemAdded only when AutoDetect is on. An item added to an owned popup resolves to the opening form. A control created at runtime gets exactly one subclass. A button added to a handled tool bar is restyled. A child deleted before the event loop runs causes no crash.